When a new contest is reset and the Cabrillo header dialog pops up, the host application's windows stay enabled. The user can click into the host's main window and work in it while the header dialog is still waiting for input. The dialog should behave modally toward the host: the host's windows should be disabled while it is open and enabled again once it closes.

Resetting a contest, which the test does through ResetContest(e(), NewContest(1)), probably shows the header dialog with no owner or a hidden one. That dialog's modal loop only disables its own owner, so the host's top-level windows on the same thread keep taking input. The fix I want is for the module to disable the enabled, visible top-level windows of the calling thread before it runs the dialog, and re-enable exactly those windows afterwards. I prefer this to picking a single owner window, because the module cannot know which window is the host's main one. I must not re-enable windows that were already disabled, and the re-enable step has to run on every exit path, including cancel.

The test creates a visible STATIC window on the test thread to play the host's main window. It checks IsWindowEnabled from inside the DialogDriver callback, then presses IDOK. It expects the host to be disabled while the dialog is up and enabled again after driver.Finish(). It also checks that exactly one dialog was handled, and destroys the host window before the assertions so a failure does not leak it.